Three benchmark programs each repeat the same startup steps. Each works out the bench ledger's size and folder, prints it, makes it on first use, reports a failure and moves into that folder. Two of them also repeat the same filter that hides the offscreen platform's warnings. The copies can drift apart. Each program should do this the same way from one shared place.

Today each benchmark's main does the same work inline. It calls BenchLedgerSize and BenchLedgerFolder next to applicationDirPath, prints the "ledger: … (made on first use)" line and calls MakeLedger. On failure it prints "cannot make the ledger" and returns 1. Otherwise it calls QDir::setCurrent. The two window benchmarks also each define their own QuietPlatform, which drops QtWarningMsg messages starting with "This plugin does not support" and prints everything else to stderr.

I'm putting both into this shared bench header as inline functions. The header is included from several translation units, so they must be inline, and it needs QCoreApplication, QDir and LedgerGenerator.h. Two callers use g_ledger and another just checks success, so the ledger helper returns the folder path and an empty QString on failure. It does not take an out-parameter or exit itself. That leaves `return 1` in each main, and main still decides the exit. The error is printed inside the helper, so callers only test isEmpty. The message text and printf formats stay exactly as they are, so bench output does not change. Callers must drop their local copies. The window benchmark that does not yet include this header has to include it. I should also check that nothing else in the project defines a QuietPlatform that would now clash.